The keeperfx-apply command writes a file's values as a KeeperFX mod enabled last in mods/load_order.cfg, and its help says nothing about campaigns or map packs. A player who changes creature rules cannot choose how those changes meet campaigns. They cannot have the changes reach every campaign and map pack while each keeps its other values. They cannot let campaigns keep the values they set themselves. They cannot limit the change to a single campaign or map pack. The command should let the player choose one of these reaches, and its help should explain each one.

Today cmdKeeperFxApply reads a --mod name, loads the input file and calls keeperfx::applyMod with the install path, the values and that name. The usage text says only that the mod is enabled last in load_order.cfg. The library side now takes an ApplyOptions with a modName, a scope, a campaign and a readAs. Its scopes are Everywhere (the default, probably), UnderCampaigns and OneCampaign. The CLI therefore needs to build that struct in place of passing a bare name, and it needs a way for the user to pick the scope.

I'll add two options to the command table entry. One is a bare --under-campaigns flag. The other is --campaign, which takes a value the same way keeperfx-read already takes one. Reusing the name --campaign keeps the two commands consistent. A campaign given to apply names the game whose rules change, just as it names the game read. So I set both options.campaign and options.readAs to the given name, so the values are compared against what that campaign plays. I'm inferring that readAs means this from the field name; I should check ApplyOptions to confirm it.

The two options contradict each other. If both are given, I refuse with a usage error: "give either --under-campaigns or --campaign", followed by kUsage and kExitUsage. I do this before loading the file, so nothing is read for a command that cannot run. If neither is given, the options keep their default scope, which should give the new everywhere behaviour. An unknown campaign name should probably be refused by applyMod itself, since unknownCampaignMessage exists. In that case the CLI just prints result.message and returns kExitRefused.

The usage text must explain the three reaches in short lines that fit the existing column. By default, free play and every campaign and map pack play the values that differ from free play's. --under-campaigns lets campaigns keep their own values where they set them. --campaign changes only that campaign's rules and the rules of any game sharing its folders. Tests should pin the conflict refusal and its exit code. They should also check that --campaign reaches applyMod as OneCampaign with the name, and that the default stays Everywhere.